Three pieces of our test support each start child processes their own way: the stub process runner, the tool runner and the Wine prefix helper. Each carries its own copy of the environment filtering, the posix_spawn setup and the poll, kill and wait loop, and the copies have drifted apart in poll interval, error messages and how a failed waitpid is reported. I want one shared way for tests to start a program with a tailored environment and redirected output, and to wait for it with a time limit. All three callers should use it, and their behaviour should stay as it is.

Today StubProcess builds the child environment by copying `environ` while skipping any SFX_PREFIX= and SFX_WINVER= entries. It then appends SFX_PREFIX for the prefix root, plus SFX_WINVER=95 for the Win95 family. It spawns the stub with standard input from /dev/null, standard output duplicated from the write end of an O_CLOEXEC pipe, and standard error truncated into a file under the scratch directory. Wait polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and marks the status -1. It drains the pipe only when the child was not killed, then turns the status into an exit code. The tool runner and the Wine helper have near copies of all this, and the Wine helper already has its own Spawn and WaitPid. Nothing here is specific to any one caller, so the duplication is the whole problem.

I'll put the shared pieces in one test support header and its implementation: an environment builder, a spawner and a bounded wait. The environment builder takes "NAME=value" entries that replace same-named variables, plus a list of name prefixes to drop. That covers every caller. The tool runner only replaces names. The Wine helper drops DISPLAY, WAYLAND_DISPLAY and anything starting with WINE. The stub replaces SFX_PREFIX and must drop SFX_WINVER even for NT, where no new value is set, so SFX_WINVER goes in the drop list. Because dropping works by prefix, a variable such as SFX_WINVERSION would now vanish as well. That is harmless for tests, but it differs from the current exact match.

The stub is the one caller whose standard output is a pipe rather than a file, because its end of file shows that the stub and everything it launched have finished. So the spawner needs an optional output descriptor that takes precedence over the output path. The stub passes an empty path and the pipe's write end. The parent must close its copy of the write end on every path. If spawning throws, an open copy would leak and the read end would never see end of file, so I'll close it in a catch block before rethrowing, and close it again on the normal path. The error text changes from the local "cannot start exe: strerror" to whatever the shared spawner throws. I need to confirm that still names the program.

For waiting, the shared wait returns -1 when the child did not exit normally or timed out, and it kills the child in the timeout case. One real difference: today, if waitpid fails with something other than EINTR, the loop breaks with status still 0, and WIFEXITED(0) reports a clean exit code of 0. The shared wait's contract gives -1 instead, which is more honest. I should check that it also retries on EINTR as this loop does. After a timeout I'll now call DrainUntilClosed unconditionally. The deadline has already passed by then, so it should return almost at once, but I need to check that it never blocks past the deadline.

CrLf in this file appears to have no remaining callers. I'll verify that before deleting it. The tool runner and the Wine helper switch to the same functions and drop their local copies. In the Wine helper, uses of WaitPid become WaitExit.

Tests should cover the following. The stub's environment carries the new SFX_PREFIX, carries SFX_WINVER=95 only for Win95, and never carries an inherited SFX_WINVER. A child that outlives its time limit yields -1 and is actually killed. A normal exit code comes back intact. Spawn with an output descriptor writes to the pipe, and the reader sees end of file once the child exits. A program that cannot be started throws, and the constructor leaves no write end open.